The core position type is being tightened: its squares and side to move become read through accessors, and taking a move back goes through its own undo record. The full-rules layer for problems still reaches into the core's public fields, keeps its own copy of what a capture removed, and leans on en-passant helpers from the core's rules headers. The rules layer should stand only on the core's public interface while keeping en passant fully working (generation, notation and taking back), so problem search and series generation behave exactly as before.

Today `FullRules` exposes `Board()` and `SideToMove()` by reading `Core->Board` and `Core->SideToMove` directly. `PlayedMove` records the captured piece and the square it stood on, plus a `chess::EnPassantSquare` taken from the core's en-passant header. Once the core hides its fields behind `Squares()` and `SideToMove()` and hands back a `chess::Undo` when a move is made, this bookkeeping duplicates what the core already restores, and it ties the problems code to a core header it should not need.

I plan to keep en passant entirely in the problems layer. The core's undo record is stored as `CoreUndo` and handles ordinary captures. For en passant I keep only a flag, because the taken pawn always stood at (Move.ToFile, Move.FromRow), so storing its square separately is redundant. The previous en-passant square is still saved, so `TakeBack` can restore it. The rules layer gets its own small square type, a function that derives the passed-over square from a double step, and a capture test. Generation goes through a private `AddEnPassantCaptures`, which appends only captures that leave the mover's king unattacked and keeps them last after the core's order. The awkward cases are a capture that exposes the king along the rank, since both pawns leave that row, and a capture that opens a diagonal. File 0 means no square, so no stale square may survive a move that is not a double step.

Other code needs matching changes. `TwoMoverSearch::Algebraic` switches to the problems-level capture test. The series code can no longer assign to a board field, so it builds FENs by clearing a scratch position and putting pieces one by one. Callers of `BuildRandomPosition` rely on its result rather than reading `InCheck`. Tests should pin down three things: en passant is offered only right after a double step; taking it back restores both pawns and the old square; and the slow solver still agrees on random positions.